When an undoable setValue hits an internal attribute, the node's setInternalValue can store other values on its behalf. Painting, for example, writes weights. Undo today only puts back the plug that was named, so those extra weights survive undo. Undo should restore every value the edit stored.

Today the undoable setValue in the edit layer works like this. It clones the value at the one plug it was given, or finds the outermost element it will create. It calls the scene's setValue and records an undo that restores that single snapshot. Everything a node stores from inside setInternalValue goes around that record. I can't snapshot those writes ahead of time because only the node knows which keys it will touch. So I give the scene a beforeStore hook, a std::function taking the Node and PlugKey, that the scene's setValue calls before every store.

The edit layer installs its own hook for the duration of the call and restores any outer hook afterwards, so nested edits still work. Undo replays the snapshots in reverse order. Redo only calls setValue again and lets the node repeat its side writes. If nothing was snapshotted, no undo entry is added. The scene's setValue must call the hook for internal and ordinary stores alike.

Alongside this, getValue's contract changes. A missing element now reads as the attribute's default. It returns null only for a plug with missing indices, which lets getAttr drop its own default fallback. The scene side of this still needs a look.

A test should paint weights, undo, and check both the painted plug and the side-written weights are restored. Elements created by the edit should be removed on undo.